Candidates does wasted work for a query curve whose box covers more grid cells than there are stored items: it scans the loose items, then throws that result away and scans every box. Such wide queries should take the cheap one-pass route immediately and return the same candidates.

Right now Candidates first appends every loose item that is unboxed or whose box meets Q. It then returns early if the grid has no columns or Q misses FArea. Only after that does it compute the cell span and decide the span is too large. At that point it clears Out and calls AllMeeting(&Q, Out). So the loose pass is pure overhead in exactly the case meant to be cheap. I'll move the span-versus-item-count test to just after the box is computed. It needs an FCols > 0 guard, because SpanOf is probably only meaningful on a built grid. With the test up front, the clear is no longer needed. I'll also write the void returns as a call followed by a plain return.

The test now runs before the FArea.Meets check. A wide Q lying outside the grid area could therefore take the AllMeeting path instead of returning only the loose matches. That should give the same set if AllMeeting keeps unboxed items and filters boxed ones by Meets, which is probably so given how it is used with nullptr. I still need to confirm that, and to check how SpanOf treats boxes partly or wholly outside FArea. Tests should compare results for a wide curve, a narrow curve, an unboxable curve and an empty grid, including loose and unboxed items.